When the word catalogue or the custom library can't be loaded, the program gives no reason. A missing permission, an unreadable catalogue or a folder where e99.lib can't be created all end with a bare failure, and the user never learns what went wrong. The same is true when a course's word library fails to load. Failures should be reported with the file and the cause, so users can fix them. Looking up a course's title and word count should also not mean reading the whole word library.

Right now LoadCatalog, readCatalogFile and readLibraryFile return only a bool. They open the file with QFile::open and drop the reason when it fails. Because of that, a caller can't tell the user that e00.lib is unreadable, or that e99.lib can't be created in a read-only folder. Each reader will take an optional FileError pointer that defaults to nullptr, so existing callers still compile. Call sites that want a message can then pass it through and show it. I'm making it optional rather than always required because many callers only care about success. The header comment for LoadCatalog also has to state what is left behind on failure. If the catalogue can't be read, Books stays as it was. If e99.lib can't be created or read, Books ends with an empty custom library entry, so the courses are still there.

I'm also adding readLibraryHeader, which returns the header and how many whole records the file holds. bookInfo only needs the title and a word count clamped to what the file holds, and a library file may be of any size. Loading every record just for that is wasteful. The header now needs fileio.h for FileError. Tests should pin the exact start-up message for an unreadable catalogue and for a read-only folder without e99.lib. They should show that a missing catalogue gives no box. In the read-only case, Books should have two entries, with the last being e99.lib holding 0 words.